The macro dialog module can already open the main macro dialog, the constraints editor and the advanced profile dialog. The remaining sub-dialogs have no working entry points: the macro selection, the macro cut, the cuts on a profile and a module's array. Callers need to open each of these with the module's own resources active, and need a clear rule for what comes back. Values should change on OK and stay untouched on Cancel. Two exceptions hold: the cut dialog always reports its flag, and the profile-cuts dialog only remembers its cut-preview setting. Tests should pin these rules down.

At present the macro-dialog entry points cover the main dialog, constraint editing and the advanced profile dialog. That last one works through its own runner, runProfAdvDialog, which a test can replace. The selection, cut, profile-cut and array dialogs have no such entry points yet. I want them to follow the same pattern as the advanced profile dialog. Each entry point fills a request struct from its caller's arguments and hands it to a replaceable runner. It then copies results back according to that dialog's own contract. The real dialog class stays out of the control flow, and the tests can drive every outcome without opening a window.

The contracts differ, so I'll state each one in the header and let the code follow it. StartDlgSelectMacro writes `chosen` and `option` only on IDOK and returns true. Otherwise both stay as they were. StartDlgMacroCuts is the odd one: `flag` comes back however the dialog closed, while `data` is replaced only on OK. StartEditProfCutsDlg returns nothing to the caller's data. Its only lasting effect is MacroDlgRegistry::instance().cutPreview: I seed the request from it and write it back on OK. StartArrayDlg copies `data` back on OK. Every entry point opens with VlTempResourceOverride::Scope on ModuleResources::resourceOverride(). That way the dialog template loads from the module while it runs, and the previous resource handle is restored on the way out.

The selection dialog has two forms. The short one has no visibility array and means "show every name". I'll have it build an AcArray<bool> of true values, one per name, and forward to the full form. That keeps a single filter path instead of a special case inside the dialog. With an empty name list the visibility array is simply empty, and the test should confirm this rather than assume it. The `a` and `b` integers go into request.filter.initialize unchanged. Their meaning is unclear from here, so the tests only check that the first one is readable back through filter.first().

The runners live in a new MacroSubDialogRunners header. It probably provides setSelectMacroRunner, setMacroCutsRunner, setProfCutsRunner and setArrayRunner, plus an overloaded runSubDialog per request type. With no runner installed, runSubDialog should return something other than IDOK, so the entry point reports false and changes nothing. The real dialog registration hooks into this elsewhere and still needs a look. The header also needs forward declarations for Mx_StringArray and the three data structs.

In the test file I add the two includes and two tests. The selection test installs a runner that records the visibility array and the resource handle seen during the call. The runner also sets `chosen` and `option` and returns a switchable answer. On Cancel, `chosen` stays "untouched" and `option` stays true. Both names are seen as visible, and the handle during the call equals ModuleResources::handle(). After the call, AfxGetResourceHandle() is back to its earlier value. Another Cancel with no names must give an empty array. On OK the path and the flipped option must both arrive.

The second test covers the rest. On Cancel, the cuts runner's flag still comes back but the cut name does not. On OK, the name does come back. The profile-cuts runner toggles the preview: the registry changes on OK and keeps its value on Cancel. The test then restores the registry to true so later tests start clean. The array runner checks the module name and the id count, and the array type is copied only on OK. Finally the test clears all runners and confirms that StartArrayDlg returns false when no dialog is installed.